Range capabilities reported by a TWAIN source can come back with wrong values: minimum, maximum, step, default and current do not match what the source wrote into the container. They should be read exactly as the source laid them out, so capability values taken from ranges can be trusted.

For a TWON_RANGE container, ReadContainer copies the locked bytes into a native TW_RANGE with memcpy. It then hands the address of each TW_UINT32 field to ItemValue. That assumes the compiler's layout of TW_RANGE matches the container's bytes. The container holds a 2-byte item type followed by five 4-byte slots: MinValue, MaxValue, StepSize, DefaultValue and CurrentValue. If the struct is not packed the way the source packs it, every field is probably read from the wrong offset. I would rather not depend on struct packing at all. So I index the buffer directly at 2 + 4 × field and pass that pointer to ItemValue with out.ItemType. Narrower item types still start at the beginning of their 4-byte slot, just as they did when read from the struct field.

The size guard against sizeof(TW_RANGE) stays as it is. That is conservative and it still covers the five offsets I read. Items still gets min, max and step, and Default and Current get the last two slots. A test should give a range container with distinct values in each slot and check that all five come back in the right place, including for a 16-bit item type.